Colouring a large document is slowed by word and style lookups. Each lookup takes its text as an owned string, so callers probably copy substrings for every token. On top of that, every miss against a case-insensitive word list upper-cases two strings. The word-list and style lookups should read the text in place and skip the upper-case work where it cannot change the answer. Matching results must stay exactly as they are today, including non-ASCII cases such as a dotless i.

Today TWordList::WordInList, TWordLists::FindList and TCustomStyles::FindStyle all take const QString&. WordInList does a case-insensitive lower_bound using WordListLess and checks the entry it lands on. When the list is case-insensitive and that check misses, it still compares found->toUpper() with S.toUpper() whenever found is not the end. That comparison allocates two strings on almost every miss, and in a scanner that runs once per word that cost adds up. I change the signatures to QStringView and use QStringView::compare, both in a lambda comparator for lower_bound and for the equality check. The case-sensitive path keeps comparing *found == S.

For the fallback I keep the upper-case comparison, because case folding and upper casing really do disagree: the dotless i 'ı' upper-cases to 'I', but folding does not match it with 'i'. Dropping the fallback would therefore change behaviour. The two can only differ outside ASCII, so I skip toUpper when both S and *found are pure ASCII. I return early when there is a hit or when found is the end. The header declarations change with the definitions. Callers, such as the style lookup, can then pass a view of the text instead of a copy. A test should pin the dotless i: a case-insensitive list holding "ıf" finds "IF" but not "OF". The existing case-sensitive expectations should stay as they are.